Parsing currently depends on tree-sitter internals. It replaces the runtime's process-wide allocator on first use. It jumps back out of runtime frames when memory runs out. It reads node layout and internal records of one pinned runtime version. That is fragile: an embedding program's own allocator gets overridden, an upgrade of the runtime can silently break node reads, and a jump out of a parse leaves the runtime's state unreleased. The parse layer should use only the runtime's public interface, and the pooled parse memory should stand on its own.

Today this file does two jobs. It is the parse memory: blocks by size class, cut from chunks of the pool and released all at once. It is also the runtime's allocator hook. `install_allocator` calls `ts_set_allocator` once per process with `checked_malloc`, `checked_calloc`, `checked_realloc` and `checked_free`. Those route to the thread's `ParseMemory` when one is alive and to the C allocator otherwise. When an allocation fails during a parse, they `longjmp` to a `jmp_buf` that `parse_with_recovery` set up. When no recovery point is set, they abort. `parse_recoverable` also peeks at `ts_current_malloc` and its siblings from the runtime's private `alloc.h` to report whether the parse was pooled.

Each piece of that leans on things the runtime never promised. The allocator hook is process-global, and `call_once` installs it at the first parse, so any allocator an embedding program set beforehand is replaced behind its back. The only guard is a check after the fact that sets `*pooled` to false. The `longjmp` relies on every runtime frame between the parse and the allocator holding nothing that needs cleanup. It also abandons whatever the parser had built: on that path `ts_parser_delete` is never reached. `delete_with_recovery` can stop halfway through freeing a tree. The tree reader has the same problem in a different place. `node_start_byte`, `node_start_point` and `node_symbol` read `TSNode::context` and the runtime's internal records, which only holds for the pinned layout.

So I'm taking the runtime back to its public surface. This file keeps only the pooled memory. The `setjmp`/`longjmp` machinery goes, along with `install_allocator`, `parse_recoverable`, `delete_tree_recoverable` and the `alloc.h` include. I drop `<csetjmp>` and `<mutex>`, which nothing here needs any more. `t_memory` stays, but code outside this file still needs to see the thread's parse memory, so I expose it through a small accessor declared in the header. I could have kept the hook and added a check against the embedding program's allocator, which the pooled check almost does already. That would still leave the global override and the jump through C frames, so it fixes nothing at the root.

On the tree reader side, `node_is_null` becomes a call to `ts_node_is_null`. Symbol lookup uses `ts_node_symbol`, and `field` uses `ts_node_child_by_field_id`. `fields_into`, the one-pass read of up to four fields, goes away. `fields` becomes a pack expansion over `field` and loses the four-field limit. This costs some speed, since each field lookup is now its own walk, but correctness across runtime versions matters more here.

Every caller of the removed parse and delete entry points has to change. That probably includes the front end that drives parsing and maps `ParseResult::out_of_memory`. I still need to check how those callers will parse now, whether out-of-memory remains a result they report, and how they learn whether a parse was pooled. Any callers of `node_symbol`, `node_end_byte` or `node_end_point` also need moving to the runtime's own accessors. Tests that force allocation failure mid-parse and expect a recovered result probably depend on the removed hook, so they need a look as well.

For tests, the tree reader comparison should pin down the new behaviour on every node of real code. Children listed with the reader's reused cursor must match a fresh cursor. `field` must match `ts_node_child_by_field_id` for every field id. `fields` with indices 0, 1 and 2 must give the same three nodes as separate lookups of ids 1, 2 and 3, on every node when the grammar has at least three fields. The accessor checks against `node_symbol` and the start and end readers go, since those functions no longer exist. The memory tests for size classes, release, and `MemoryReserve` against the pool should keep passing unchanged.